The shader constant and texture stores are process-wide statics, so two engine instances in one process share and overwrite each other's values. Clearing them between runs also depends on an explicit reset call. Each instance should own its own stores, fully isolated, with an explicit way to empty them that tests can still use.

Today constants() and textures() each return a function-local static map keyed by the 32-bit name id. Everything that sets or finds a shader constant or texture therefore goes through one global pair, and resetShaderStores() is the only thing that separates one run from the next. Other subsystems are moving into the process context: the shader pack cache, the archive, the device slot and the race tables now live there. Following that, I put both maps in a single Stores struct and have the accessors fetch it from currentContext(). Two separate context entries would also work, but the stores are always cleared together, so one struct is simpler. setShaderConstant and findShaderTexture keep calling the same accessors and need no change.

Once the context owns the stores, their lifetime comes from the context and not from a reset hook. I rename the function to clearShaderStores so it reads as emptying the current context's stores. The header comment and the material prepare test, which calls it between cases, need updating. A test should show that values set in one context are not visible from another, and that clearing empties both maps.